Two benchmark programs each begin with the same few lines of process setup: raise the open-file limit to the hard maximum and ignore SIGPIPE. The copies can drift apart. Both should prepare for load the same way, defined in one place, because a load run holds thousands of descriptors.

Right now this benchmark's main, like the other load benchmark's main, calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max and calls setrlimit. Then it sets SIGPIPE to SIG_IGN. That way thousands of concurrent calls don't run out of descriptors, and a write to a connection the server has closed returns an error instead of killing the process. The code is identical in both programs. The bench header already holds the shared helpers for setting up the program directory, so it is the natural home for one inline PrepareForLoad in namespace bench, with a comment saying why.

The header has to include signal.h and sys/resource.h. This file can then drop sys/resource.h. It keeps signal.h because I can't yet rule out other uses here, and that still needs a look. Behaviour stays exactly the same, including the unchecked return values of getrlimit and setrlimit, so no new test is needed. Both benchmarks just have to compile and start as before.